The real-engine option test fakes the opening move ▲7六歩. It pushes a hand-built history entry with only the destination filled in and flips Teban by hand. The board is never changed, so the position sent to the engine does not match a game that really played 7g7f. The test should play the move the way a real game does, so the engine sees a consistent position.

Right now the test builds a MoveUndo, sets only move.toSuji = 7 and move.toDan = 6, appends it to game.history and sets game.Teban = GOTE. The comment says only the destination is read, but positionLine(game) is built straight after, and the engine then has to play from that position. A half-filled history entry on an unchanged board can give a position line that disagrees with the board, or that just relies on how positionLine happens to read things. I'd rather use the normal move path: playUsiMove with "7g7f", a ScenePoses, and a SilentFeedback so no UI feedback fires.

Before the move, records.Memo4 has to be seeded with "START", the way a game starts its record. The move path probably appends to that record, so it needs the starting entry in place. I'll assert that playUsiMove returns an empty string, meaning the move was accepted, before the clock setup runs. The test needs new includes for KomaIdou, PieceScene and UsiMove. The rest of the test stays as it is: the time settings, the Memo1 position line and the engine's reply.